The real-keys probe window can watch pad bits, Escape and the mouse, but it cannot check typed text. There is no way to drive real keystrokes at it and confirm that GetInputChar hands back the typed characters, in the order typed. I want a "typing" run of the probe that collects characters until the End key's code arrives and saves them, so the driver script can compare what it typed with what the engine delivered.

Today WinMain picks one of two modes from the command line. "escape-only" runs WaitForEscapeOnly, and anything else runs ReportChanges, which writes state changes to keys.txt. Neither mode reads character input, so text entry is untested with real keys. I'll add a third branch, chosen when the command line contains "typing", and keep the other two as they are. The new function loops on ProcessWindowMessages so character messages actually reach the engine between calls. Each pass it takes at most one character from GetInputChar(character, 1) and appends the returned size's worth of bytes to a fixed buffer. A size of 0 just means nothing was waiting and is harmless. I'd rather pull one character at a time than drain a larger chunk, because that gives a clean place to stop on the terminator, 0x19, which the End key produces.

The loop needs bounds so a broken run cannot hang the driver or overflow the buffer. It stops when the count reaches sizeof(typed) - 2, when 60000 ms pass by GetTickCount, or when the pump reports the window is going away. A Sleep(1) keeps it from spinning. I include the End code in what I save, so the file shows that the stop was reached rather than the timeout. The output goes to typed.bin in binary mode, so control codes and any translation survive byte for byte. The driver side then needs a matching case: type a known string plus End and compare the file exactly. That comparison should pin both the content and the order of the characters.